In OpCopyHotPlugins, every snapshot row rebuilds the twelve hot plug-in column names, "hp_1_plug_id" through "hp_12_plug_id", with string concatenation. The same name-building loop also sits in HotPluginColumns. The names should come from one shared place, built once, so the two cannot drift apart.

Right now OpCopyHotPlugins runs a loop over k from 1 to 12 and builds "hp_" + std::to_string(k) + "_plug_id" on every row. It does this twice: once to clear update flags when the snapshot already has an id, and once to set each column to -1 for a new row. HotPluginColumns in the program file repeats the same loop. That means temporary strings on every row of a per-snapshot op, and three copies of the "12" bound that must agree. I'll declare a function returning a const reference to a static vector of the twelve names, built once by a lambda, and use it in both places. HotPluginColumns then appends that vector after "id" and "snapshot_id".

In this file I only swap the loops for range-for over the shared names. The file also needs <vector> for the returned type. The order of the names stays 1 through 12. A test should check that a new snapshot row still gets -1 in all twelve columns. It should also check that an existing row still leaves all twelve update flags cleared, and that HotPluginColumns still lists id, snapshot_id, then the twelve names.